The several-files test keeps its own helpers for comparing two runs while ignoring dates: one masks a table's last-update date, one strips the import document's fecha_exportacion, and a loop compares every table. Other tests, such as ones covering gzip-compressed input, need the same comparisons. Make them shared test support so every test compares runs the same way.

Today the SeveralFiles test defines `undated` as a free function in its own file. It defines `undatedDocument` as a lambda inside the test, and writes out the table comparison inline: equal sizes, every name present, and each table equal once bytes 1 to 3 are masked with "---". Nothing else can use these pieces. Any new test that checks whether one input shape gives the same result as another would have to copy them. With compressed documents coming, that is probably where they are needed next.

I am moving them into the shared test support header, next to `tables` and `snapshot`, as inline functions. `expectSameTables` takes the expected map and the map actually produced. It uses ASSERT for the size and for each name being present, so a missing table stops the check before `at` would throw, and EXPECT for the contents, naming the table on failure. This means the header now needs gtest. `undatedDocument` still returns the text unchanged when it has no fecha_exportacion attribute. The SeveralFiles test drops its local copies and calls the shared ones. It should behave exactly as before, so the existing test passing is the check.